Parts of the source drift from the project's formatting style. Some include blocks are out of alphabetical order, and some signatures and calls run past the column limit or are wrapped oddly. Bring this file and its neighbours back into line with the formatter so that style checks pass and diffs stay clean.

In this file, two includes are out of order. The registry header and the MatrixelPro ids header sit above io/Stream.h and printing/Printer.h. A formatter that sorts by path would put platform/registry after platform/printing, and symbol/control after platform/text. The AddText signature also runs past the column limit, so it needs to wrap after the points parameter. That puts double top on its own line, aligned under the first parameter. None of this changes behaviour. Moving the includes only affects order, and these headers probably don't depend on being included in a particular sequence. That is still worth confirming when I build.

The same formatting pass touches several other files, and it goes both ways. Long lines get wrapped. Lines that fit get joined back up, as with WriteDesign and the hex expectation. Misaligned continuations get corrected too. I'd rather run the formatter over the whole tree than hand-edit one file, so everything agrees with the config. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter dry-run reporting no diffs.